When another app opens a URL into this one, the caller has no way to learn whether the app's delegate actually took the URL. Tests and the runner need to hear that outcome, reported on the main queue and counting no delegate as not handled, so they can tell success from failure.

Today openURLIntoApp queues a block on the main queue. The block leaves the background, builds the options with the source application when one is given, calls the delegate's applicationOpenURLOptions, and then becomes active. The delegate's return value is dropped, so anyone driving the app from outside only knows the URL was sent, not whether it was accepted.

I want to add an optional completion as a defaulted last parameter, so existing callers keep compiling. I move it into the block and call it after becomeActive, which puts it on the main queue once the app is settled. The result is false when there is no delegate or the URL is null, because those checks short-circuit before the delegate is called. The header comment needs to say this. A test should pin down three cases: true when the delegate accepts, false when it refuses, and false when there is no delegate. It should also check that the callback runs after the app is active.